The test-control protocol can report which widget has keyboard focus, but not what that widget contains. Tests that open an inline editor, such as a rename field, cannot check its contents. They need a request that returns the text of the focused widget.

Today Answer handles a one-word "focus" request by returning the objectName of QApplication::focusWidget(), or an empty line if nothing has focus. The "text <name>" request finds shown widgets by object name. An inline editor that takes focus probably has no useful or unique object name, so "text" cannot reach it. The focused widget is the natural handle, so I'll add a one-word request alongside "focus" that reads the widget's "text" property through property().toString().

Using the generic property keeps it working for line edits and anything else that exposes "text", without casting to specific classes. Edge cases: no focus widget gives an empty line, matching "focus". A focused widget with no "text" property gives an invalid QVariant, which converts to an empty string, so that is also an empty line. The header comment documenting the commands needs a new entry. A test should open an editor, query the new request, and expect its current text, plus an empty answer when nothing is focused.